Several tests build the same earlier-schema database by concatenating the legacy schema, shipped data and project SQL scripts with a copied loop. I want that script assembly defined once, so that every test building an old database reads the same SQL and future edits touch one place.

This test reads sql/legacy_schema.sql, sql/shipped.sql and sql/project.sql through ProgramFixture::source. It uses QVERIFY on each open and joins the contents with newlines. Then it appends an insert into FIGURE and a commit. Another test carries the identical loop and passes the result straight to TempDatabase. I am moving the loop into a static helper on ProgramFixture that returns the assembled SQL. This test then starts from that string and appends its extra FIGURE row as before.

A static member returning a QString cannot use QVERIFY, since that macro returns without a value when its check fails. So the helper stops the run with qFatal when a script cannot be read, which still makes a missing file fail loudly. The script order and the newline after each file have to stay exactly as they are. The test's own assertions on the upgraded database keep covering the behaviour.